The report designer's canvas has no grid, so there is nothing to line things up against. When you drag or resize a label it lands on whatever twip the mouse happens to be over. Lining up fields by eye is slow and rarely exact.

What is wanted is an optional grid that F9 switches on and off and that the program remembers from one start to the next. It should have a spacing the user can set. While it is on, a move or resize should snap to it and show a guide line at the point it snapped to. Holding Alt should turn the snapping off.

Today the canvas widget's `Zeichnen` sets no brush, draws the frames of the areas and labels, and writes the names into them. Nothing is painted behind them. `mousePressEvent` records the pixel scale in `m_d.raster`, and `mouseMoveEvent` redraws only the union of the current label's old and new rectangles. Per the shared header, the designer state now carries a `gitter` (on/off and spacing in sheet twips), a `fangen` flag, and two optional guide coordinates, `hilfslinieX` and `hilfslinieY`. The snapping itself belongs in the selection code. My part in this widget is to show the grid and the guide lines, and to hand over whether Alt is held.

For the grid I add `RasterZeichnen` and call it first in `Zeichnen`, so that frames and text paint over it. It does nothing when the grid is off or there are no labels. The pixel step is `gitter.abstand * zoom / Raster()`. At low zoom with a small spacing, lines could fall a pixel or two apart and turn the area into a solid wash. So when the step is under `kRasterMindestPixel` I multiply it by the smallest whole number that lifts it to that minimum, which keeps every drawn line on a real grid line. I clip to the current area's pixel rectangle intersected with the repaint rectangle. Lines start from the area's top-left, so the grid is anchored to the area and not to the widget. To start the loops at the first line inside the clip I use a ceiling on the offset, instead of walking from the origin. I also guard against a non-positive step with `!(schritt > 0)`, which covers NaN as well.

The guide lines are drawn last, dashed and in a loud magenta, over the labels, and they run across the whole widget. Hiding them behind labels would defeat their purpose. They are converted from canvas twips with the same `Runden(... / raster)` used elsewhere.

Repainting needs care. `mouseMoveEvent` only updates the label rectangles, so a guide line that moves or vanishes would leave a trail. I add `Hilfslinien()`, which returns the pixel strips, three pixels wide, that the current guides cover. I take it before and after the move and update the union when it differs. Where the lines disappear entirely (on drop and release), the other code resets the optionals. That probably needs the same before/after handling wherever `EtikettLoslassen` or `Ablegen` runs from this widget. Those paths still need a look, though a broader `update` may already cover them.

`fangen` is set from the absence of `Qt::AltModifier` on press and on every move. Holding or releasing Alt mid-drag therefore takes effect right away. Setting it on press matters too, because a click-drop happens there. Besides this file, the header needs the two new private declarations and `<QRegion>`. The window needs the F9 checkable action, the spacing dialog and persistence, and the selection code needs the snap calls.

A test should turn the grid on with F9 and check that the setting is saved for the next start. It should drag a label by odd pixel amounts and confirm that left and top land on grid multiples within half a twip. It should then move with Alt held, using hand-built mouse events because QTest does not carry modifiers on moves. In that case no guide appears and the drop lands off-grid. Finally it should set the spacing through the dialog and check the stored value.